The benchmark report silently drops any benchmark that reported an error, so a window-loading run that failed or was cut short just looks unmeasured. The report should be able to say why a benchmark failed. It should also list every loading benchmark under a name prefix, measured or failed, so each file can be judged against its targets.

Today BenchResults::addBenchmarks skips every entry whose error_occurred is true, and only m_benchmarks keeps anything. That loses the error_message, and it also loses the figures of a run that was stopped partway with some iterations done. The report is about to judge every WindowLoad/ and ReferenceListLoad/ file against targets for F9 answer time, longest block, time to shown and memory. For that it needs the failure reason and a way to enumerate the runs, including the ones that failed.

I'll keep a separate m_errors hash keyed by the same plain name. An entry that errored goes there. It is also still added as a result unless its iterations are zero. The header gains error(name) and names(prefix). names() merges the keys of both hashes, drops duplicates and sorts, so a failed run still appears. A test should cover an errored entry with zero iterations (error only), one with iterations (error plus figures), and prefix listing without duplicates.